Global shortcut registrations that cannot be used are mostly dropped without a word to the user. A combination another program holds is reported in the status line. Other failures reach only the log or nothing at all: a registration with no readable key, a key this keyboard lacks, or two services registering the same combination. Control plus a single key is also still grabbed system-wide, which takes it away from every program, so Control+V stops pasting. Such combinations should be refused, and every refusal should be shown in the status line, in English or German, each with its reason.

Today `mayHoldSystemWide` accepts any combination with Super or Control, or Shift together with Alt. A registration like Control+V therefore gets grabbed on X11 and pasting breaks everywhere. The existing test pins that exact behaviour: it expects `{ModControl, U'W'}` to be held. The rule I want is Super, or at least two of Control, Alt and Shift. Control, Alt or Shift alone is typing. I'll rewrite that test as a table that covers each single modifier and each pair except Alt with Super. On a failure it prints the combination through `shortcutText`, so it's clear which row broke.

The reporting gap has a structural cause. `conflictMessage` takes plain `GlobalShortcut`s and only knows one sentence, "taken by another program". `X11Hotkeys::grabAll` skips a typing combination or a missing key with just a `qCWarning`. The registration reader has no way to say that an entry was present but unreadable. A duplicate combination isn't looked for at all. So I'll introduce a single refusal record carrying the action, a reason, the keys, and, for a duplicate, the action that keeps the combination. The reasons are Unreadable, Typing, Duplicate, NoKey and Taken. Each stage appends to one list: reading the services status, sorting out what cannot be held, and grabbing. `reportConflicts` then turns that list into one status line.

I could leave the typing check inside `grabAll`, where it sits now. But typing and duplicate refusals don't depend on the X server, and the test should reach them without a display. So the check becomes its own step over the shortcut list, which removes what it refuses, and `setShortcuts` calls it before grabbing. When there is a duplicate, the first service in table order keeps the combination. That gives a stable answer, and the message can name both the winner and the loser. `conflictMessage` moves out of the desktop integration in favour of `refusalMessage`. That function puts all Taken entries first in one sentence with singular or plural wording, then the rest separated by semicolons. An empty list gives an empty string.

Edge cases in reading keys: an escape of a lone surrogate such as `\UD800`, or of a noncharacter like `\UFFFF`, must yield no key. An emoji written literally in UTF-8 must still read as that code point with its modifiers. An overlong value, such as thousands of characters after the modifier marks, counts as unreadable and is named as "names no key". An empty `key_equivalent` means the user switched the shortcut off, and must not produce any refusal. A key the keyboard can't produce is named the way the user would write it, or as `U+202E` style for something like a bidi control that would garble the line. In `regrab`, refusals already reported stay silent, so the same combination isn't named again on every keyboard change.

Callers have to follow. `readRegisteredShortcuts` gets an output for refusals. `reloadShortcuts` gathers these with whatever `setShortcuts` returns and reports them once. `m_conflicting` now records every refused action, not only taken ones. Separately, reading the selection for Dial moves out of the desktop integration: `perform` emits an empty text and the window reads the selection itself. The window can then refuse with a clear message when the selection's owner doesn't answer.

The tests should pin the new hold rule, and the three new key-parsing cases: surrogate, noncharacter and literal emoji. For a mixed services status they should check the exact kept list and the exact refusal list, including which action wins a duplicate. They should check the full English and German sentences, the Taken-first ordering, the singular wording for one taken shortcut, the empty message, and that a switched-off entry is not a refusal.